The video player screen no longer builds overlays it does not need: the loading layer, error overlay, locked panel and their buttons exist only while they are relevant. Our video player screen tests still assume every overlay is always in the screen's object tree. They look each one up as a child of the screen and call isVisible on the result, so an overlay that was never built crashes the test instead of counting as hidden. The tests should treat a missing overlay the same as a hidden one. They should find named items anywhere in the window's item tree, the way the lecture page tests already do.

Right now the helper part(name) calls screen()->findChild<QQuickItem *>() with the latin-1 name. Every check in the test dereferences the result straight away, as in part("errorOverlay")->isVisible() or part("loadingLayer")->isVisible(). That only works while every named overlay is a permanent child of the screen. Once overlays are created on demand, findChild returns null for whichever ones are not currently built, and the assertions segfault instead of failing. An item created under a loader may also not sit where findChild on the screen expects, so the lookup itself needs to change.

The lecture page tests already have a recursive search by object name over window->contentItem()'s childItems. It covers popups and reparented pages. It is a private static in that test class, though. I'd rather not copy it, so I'm moving it into the shared test support header next to makeLecture as an inline free function. I'm also giving it a null guard on from, and that file needs the QQuickItem include. The lecture page test then drops its own copy and keeps its part() wrapper on top of the shared function. Here, part(name) becomes findItem(window->contentItem(), QString::fromLatin1(name)). Walking the visual item tree is closer to what a user sees than QObject parentage, and it behaves the same way in both test files.

I also need an honest way to say "this overlay is showing." I'm adding a small shown(name) that is true only when the item exists and isVisible(), with a comment saying unneeded overlays are not built at all. Every visibility assertion switches to it: the loading layer before and after the first load, the videoView, the three-way check over errorOverlay, lockedPanel and loadingLayer, and the retryButton checks. A negative check like !shown("errorOverlay") now passes whether the overlay is hidden or absent, which is exactly the contract I want. The alternative was to keep asserting on isVisible and add QVERIFY(part(...)) guards before each one. That is noisier, and it would wrongly demand that hidden overlays exist.

Some places still rightly dereference part() directly. These are the errorText and retryButton text comparisons and the clicks at centreOf(part("retryButton")). Each runs only after the error overlay has been confirmed shown, so the item must exist at that point. If it somehow doesn't, a crash there would point at a real bug rather than at test brittleness. The retry pointer in the offline test is fetched after the QTRY on shown("errorOverlay"), so the same reasoning holds. One subtlety is that findItem returns the first match in the whole window. With a single screen loaded that should be fine, but object names need to stay unique in the tree.

The QTRY_VERIFY_WITH_TIMEOUT waits on the error overlay keep working. Each retry re-evaluates shown(), so the overlay can be built partway through the wait without trouble. Previously an early null would have crashed on the first poll.

What the tests should pin down is unchanged in intent. While loading, the loading layer shows and the error overlay doesn't. After a successful offline play, the loading layer is hidden and the video view is visible. In the parameterised case, exactly the expected one of errorOverlay, lockedPanel and loadingLayer is shown, and videoView is hidden only for the locked panel. Retry after a server refusal or a late download clears the error and plays. None of these checks should depend on whether a hidden overlay happens to exist.